Merging translations back into a drawing is slow on large files. Most lines in a drawing are plain ASCII: group codes, numbers, handles and the usual keywords. Yet every line pays the full cost of conversion and escaping, and the reading, writing and line scanning around it add their own overhead on every line.

I want a merge to run noticeably faster on big drawings. The output file must stay byte-for-byte what it is today, for every drawing version and code page, including the double-byte Asian code pages. Users run this on big batches of files, so the time adds up.

Right now `Merge::Encode` treats every piece of text the same way. With `escape` set, it clears `escaped_` and runs `Uni2Append` against `encoding_`. Otherwise it probably goes through `Codificar` or a similar conversion. That work is wasted on the large majority of lines, which are pure ASCII. `StartsWithAcdb` also lower-cases at least the first character of every line of at least four characters before it can reject anything. I want a shortcut that copies ASCII text straight into `bytes_` whenever the drawing's encoding would produce exactly those bytes anyway.

Whether that holds depends on the encoding. It is true for UTF-8 and most Windows code pages. It is not true for the double-byte pages that put a yen sign at 0x5C. Rather than keep a hand-written list of code pages, I plan to decide once, in the `Merge` constructor. I will ask the real encoder about each of the 128 ASCII units: `encoding_.HoldsLatin1(c)` must be true, and `Codificar` on that one unit with `ver_` and `ansi_` must return the same single byte. If `Codificar` throws `Error`, the shortcut is off. This keeps the decision in step with the converter itself. The per-text check is a cheap OR over the units, compared against 0x80. Empty text passes and appends nothing.

One thing I still need to confirm is that `Uni2Append` never escapes an ASCII unit the encoding holds. The shortcut skips the `escape` path, so if some ASCII character were ever escaped, the output would change. For `StartsWithAcdb`, a first-character test for 'a' or 'A' rejects almost every line before the loop runs. Elsewhere, `FileWriter::Write` moves inline: it copies with memcpy into a buffer sized up front and tracked by `used_`, and it falls back to an out-of-line `WriteSlow` that flushes and writes oversized chunks directly. `Close` frees the buffer. `Utf16LineReader::Next` scans for the newline with a plain loop instead of a `find` on a rebuilt view. `AppendEscape` builds its seven units with one append instead of several string concatenations.

Tests should check that merged output stays byte-identical. That covers ASCII-only and mixed lines, a UTF-8 drawing and one in a yen-at-5C double-byte code page, and lines containing a backslash. They should also cover writes that exactly fill the buffer, writes that cross it, and writes larger than it. Lines ending in CRLF and bare LF need a case, as do the \U+XXXX escapes, which must keep four uppercase hex digits.